The status pill redoes too much work on every repaint. On the sale page it shows the cart value, which changes often, and each repaint measures the label's width again, runs the ellipsis routine even when the label fits, strokes the antialiased rounded outline again and renders the icon again. Only the text really changes between repaints, so a repaint should cost about as much as drawing the text. The pill must look and size exactly as it does now. It must stay correct when its label, icon, font, size or device pixel ratio changes.

Right now `sizeHint()` calls `lineAdvance(label_, font())` each time it is asked. `setLabel` and `setIcon` call `sizeHint()` twice, before and after, to decide whether to `updateGeometry()`. `paintEvent` sets antialiasing, draws the rounded outline with a gold 0.30 pen and a 0.07 white fill, and paints the icon through `AppIcons::paint`. It then always passes the label through `elidedLine(label_, font(), int(content.width()) + 1)`. For a figure that ticks with every cart change, most of that is the same work done again.

I want to measure the label once per text and font. I'll keep a mutable `std::optional<qreal>` holding the advance, computed lazily with `QFontMetricsF(font()).horizontalAdvance(label_)`. `setLabel` resets it after assigning the new label, and so does `changeEvent` on `FontChange`. `sizeHint()` then uses `qRound` of the cached advance instead of calling `lineAdvance`. The `before` hint in `setLabel` is taken before the reset, so it still measures the old label, which is what the comparison needs. The float measure rounded should match what `lineAdvance` gave for the width delta. A test should pin that down: it should check that the change in the pill's hint width between two labels equals the difference of their `horizontalAdvance` values.

For painting, I'll draw the outline once into a pixmap. The cached picture is valid only for one widget size and one device pixel ratio. I'll rebuild it when `deviceIndependentSize()` differs from `size()` or `devicePixelRatio()` differs from `devicePixelRatioF()`. That also covers moving the window to a screen with a different scale. The icon gets the same treatment through `materialPixmap(iconName_, pillIcon, AppTheme::gold, ratio)`. `setIcon` clears it, and paint rebuilds it when it is null or the ratio no longer matches. The theme colours are treated as constant here. If the theme can change at runtime, these cached pixmaps would go stale, and that needs a look. I considered caching the whole pill, text included, but the text is exactly what changes, so caching it gains nothing.

The ellipsis routine only matters when the label overflows. I'll compute `room` as `int(content.width()) + 1`, the same bound as before, and pass `label_` straight through when `labelAdvance() <= room`. Otherwise it calls `elidedLine` as now. The condition is `<=`, so a label that exactly fills the room is drawn whole. That probably matches what `elidedLine` would have returned in that case. Text antialiasing still needs setting on the widget painter. Plain antialiasing only moves into the pixmap painter, since the widget painter now draws only pixmaps and text.

There are edge cases. A pill with an empty icon name never builds the icon pixmap. A zero-sized widget would make an empty outline pixmap, which is harmless. The label cache is mutable because `sizeHint()` is const. The header needs `<optional>` and `<QPixmap>` plus the new members, and the source file needs `<QFontMetricsF>`.

`ElidedLabel` has the same pattern, and I'm giving it the same treatment, with a cached natural advance reset on text and font changes. A shared test should show that the cache really resets. After `setFont` with a pixel size of twice the old line height, the label's hint width must equal the new font's advance + 1 and the label becomes elided. A shorter text then fits again. For the pill, enlarging the font must grow the size hint, which proves the `FontChange` reset works.